The screen tour does not capture the import dialog. That dialog is its own window and opens outside the main window's grab, and the box shown after an import is not pictured either. The tour should save both, placed right after the recall history's document list. Each image should be counted in the totals the tour reports, so the documentation covers importing.

Today a `Tour` knows only the main window. Shots are grabbed from it, and message boxes go through `BoxCamera`, which writes into the output directory. A dialog that a shot opens, such as the import dialog, is a separate top-level window. Nothing saves it, so it never lands beside the other images. The tour needs to keep the output `QDir` itself. It also needs a `picture(window, name)` that grabs the given widget, saves it as name.png, prints the path the same way the box camera does, throws `Error` if the save fails, and counts what it wrote. `main` then passes `output` to the constructor and adds `tour.pictured()` to `written`. The header and every place that constructs a `Tour` have to follow.

The import shots come from `import_shots()`. I splice them in after "library_recall_history" with `find_if`, the same way study mode is spliced after the library. If that name were ever renamed, `find_if` would return end, and inserting at end()+1 would be undefined. A test should check that the import shots land right after the history shot and that the written count includes the pictured dialogs.